A line written by the macro recorder, such as a Button entry with its number, caption and cursor position, can end up in the statement runner. Its fields are not caption paths. The run must stop at that line with the usual error marker, so the user sees where it went wrong.

The runner takes a semicolon-separated string and works through it as statements. It stops at the first failure and echoes the text with " <-- ERROR " placed after the part that failed, as the DATEI DRUCK and &SUB cases already pin down. A recorded line looks a lot like that form. It has a word, a number, a caption and "CursorPos 4,7,3". I probably need to check how "Button" and "102030000" are resolved now, because a loose match could be taken as a statement with a parameter instead of being refused. The macro menu work, with step mode showing each statement before it runs, makes it likely that recorded lines and statements meet in the same place.

I want to keep one error path and not add a special rejection for recorder lines. The test should fix the exact echoed text, "Button;102030000 <-- ERROR ;Kopieren;CursorPos 4,7,3". That puts the marker after the number and keeps the rest of the line unchanged. It should also check the false result and that nothing further runs.